The loader source has drifted from the project's formatting and lint conventions. A couple of lines run past the column limit and wrap in a way the formatter would not choose. One size constant is computed as a plain int product before it becomes a size_t, which draws a widening-multiplication warning. The file should come out clean under the formatter and the lint checks, with no change in behaviour, so the style and static-analysis checks stop flagging it.

In the loader, MaxSatnogsLine is defined as 64 * 1024. That is an int multiplication whose result is then converted to std::size_t. The value fits easily, so nothing breaks today. Still, the lint check that flags arithmetic done in a narrow type and then widened objects to it. Writing the first factor as std::size_t{64} keeps the value and does the multiplication in size_t. I prefer that to a cast around the whole product or a literal suffix, because braced init makes the type plain. The ReadBlock constant in the reader has the same form, so I am giving it the same fix there.

The other edits only change layout. In LoadLogFile, the one-line "if (!block_) block_ = std::make_unique_for_overwrite..." is too long, so the statement moves under the condition without braces, as the formatter lays it out. In TellFormat, the wrap of the !atEnd condition changes so the FEND check and the size comparison against SatnogsSignatureLength plus the BOM allowance sit on one line. The logic stays exactly the same. Similar rewraps fall in the KISS reader and its test table, probably because the formatter was run over the whole tree.

Since nothing behavioural changes, no new test is called for. What matters is that the existing loader and KISS framing tests still pass unchanged, and that a formatter run over the file produces no further edits. The lint warning on the constant should also be gone.